Several lines in this source file run past the column limit the rest of the project is being brought under. Examples are the one-line deleter body, the allocation helper and the decompressor declaration. Wrap them so the file reads consistently with its neighbours and passes the formatter check, without changing any behaviour.

In this file, the deleter struct DecompressorFree puts its whole operator() body on one line. The Allocate helper builds its nothrow char array, sized at least one byte, in one long return statement. The unique_ptr holding the libdeflate decompressor inside InflateStream is declared on a single line as well. Each of these is wider than the column limit now applied across the project. The other files that change alongside this one are getting the same treatment: long signatures, conditions and stream expressions are being broken onto continuation lines. The probable cause is a tighter line length in the formatter settings.

This is a pure reflow, so I break lines where the formatter would. The deleter body moves to its own line inside braces. The new expression continues on an indented line after the unique_ptr constructor's opening parenthesis. The decompressor's initializer goes on the next line. Tokens, the max with 1 for zero sizes, the nothrow allocation and the null checks stay exactly as they are. No test needs to change. The existing inflate tests should pass unchanged, and the formatter check should report the file as clean.